Quitting the emulator has no keyboard shortcut. The Help menu has only Content and About, with no way to read Tolvan's own help. Users want Ctrl+Q to quit from any of the program's windows. They also want a "Tolvan help..." entry at the top of the Help menu. The window-shape test should expect both.

Today build_menu gives a shortcut only to Paste text (QKeySequence::Paste) and the Debugger (Ctrl+D). Exit has none, and kHelpMenu lists just "&Content ..." (112) and "&About ..." (100). I will add a help item at the head of kHelpMenu with id 114, labelled "Tolvan &help...". I will also give Exit an explicit Ctrl+Q. I won't use QKeySequence::Quit, because not every desktop maps the standard Quit key to Ctrl+Q, and the test should not change from one platform to the next. The shortcut needs Qt::ApplicationShortcut context so it still fires when the debugger's or the help's window has focus. It must also not clash with the calculator keys, which are typed without Ctrl.

The help command needs its own window. The main window will keep it lazily and create it the first time the menu item is used. In MenuHasItsDropDownsWithTheirItemsAndIds, I want the test to pin down that Exit's shortcut equals Ctrl+Q. It should also check that the Help drop-down now holds three items in order, with their ids and texts exact.